Several test files each carry their own copy of a small class that sets an environment variable for one scope and restores it afterwards, under different names. The wanted outcome is one shared test helper that all of them use, so fixes apply everywhere and the copies cannot drift apart.

This test file defines TScopedEnv in its anonymous namespace. The constructor records any existing value from getenv and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. The ChromiumProcess test has the same class under the name ScopedEnv. The crawl tests have a third copy, crawltest::TEnvOverride, and that one is the only copy that deletes copy construction and assignment. Copying any of these would make two destructors restore the same variable, so the shared version in testsupport should keep the deleted copy operations.

I'll move the class into tests/support/ScopedEnv.h as testsupport::TScopedEnv. Here I'll add a using-declaration so the existing call sites keep the short name. The ChromiumProcess test and the files that used TEnvOverride also need their includes and names switched. No behaviour should change. The tests that use these helpers should still pass, though passing does not confirm that variables like PATH, XDG_CACHE_HOME and QUARRYTIDE_REGISTRY_DIR are still restored when a scope ends.